When a count downloads pages, the window's progress bar says nothing while it waits for a slow site. It keeps showing whatever the count last wrote, so a long pause looks like a hang. While a page is being downloaded, the bar should name it, for example "Downloading site 2 of 2:" followed by the address. When the wait ends, the bar should show the count's own text again, unchanged, even when the address contains a percent sign. At the end of the run it should return to "Progress Bar" as before.

Today `MainWindow::pages()` returns either the caller's `PageSource` from `MainWindowServices` or a lazily made `NetworkPageSource`, and nothing else happens. The bar only changes when the count engine writes to it, for instance "Processing: …" as a site starts. While that site's download is pending, the bar just keeps that text. Page sources probably already report when a wait begins and ends, since the command-line side can hook a status line onto the same notices.

I want the window to use those notices. In `pages()`, whichever source is chosen gets a wait watcher. On begin, it stores the bar's current format and writes "Downloading site %1 of %2: %3" through `setProgressText`, or just "Downloading" plus the address when there is no position. On end, it puts the stored format back. I could instead have the engine write download text itself, or wrap every source. The watcher keeps the engine unaware of the window and works the same for the network source and for test fakes. The address goes through `displayAddress`, so the bar shows the same form as the error texts.

The restore has one trap. `QProgressBar` treats `%` specially, which is why `setProgressText` escapes it. The engine's "Processing: example.com/100%" is therefore stored as "example.com/100%%". If I restored by calling `setProgressText` again, the percent would be escaped twice. So the end handler calls `setFormat` with the saved raw format. The second new test uses an address containing "100%" to pin this down. It expects "Downloading site 1 of 1: example.com/100%%" during the wait and exactly "Processing: example.com/100%%" afterwards.

A source supplied by the caller may outlive the window and fire a late notice. So the lambdas capture a `QPointer<MainWindow>` and do nothing once the window is gone. Because `pages()` sets the watcher on every call, repeated runs just replace it.

In this test file, the existing test for typed addresses serves "/a/" and "/b/", and its comment says a slash gets added. Typed addresses now keep their path as typed, so the fixtures must be served at "/a" and "/b". Otherwise the count would ask for a path the server does not have. The comment has to say the new rule.

For tests, the first one runs against the real HTTP server. The "/late" fixture is delayed by 400 ms, and a 10 ms `QTimer` samples the bar's format while `startCounting` is clicked. This relies on the click spinning the event loop during the run. The sampled texts must include "Downloading site 2 of 2:" followed by the late address. The bar must end at "Progress Bar", and no failure reports may arrive. The second test gives the window a fake source that calls `waitBegins({1, 1, address})` and `waitEnds()` synchronously. It records the bar text at each point, which checks the site numbering, the percent handling, the exact restore and the final reset without any timing.